Two benchmark programs each select the whole result grid with their own copy of the same steps: focus, move to the first record's first value, then press Ctrl+Shift+End. The step should live in one place in the shared test helpers so both measure the same user action and cannot drift apart.

Right now each ChildRun repeats the same lines. It calls grid.setFocus(), SetRow(1) and SetCol(1), then builds a QKeyEvent for Key_End with Control and Shift and sends it to the grid with QApplication::sendEvent. One benchmark does this before timing WriteTabbed. The other does it before QueryCopy and then checks that RowSel and ColSel reach the last row and column. The helper header already holds shared steps such as OpenQueryWindow, so I am adding an inline SelectEveryRecord(FlexGrid&) there and including QKeyEvent in that header.

I am keeping the real key event instead of setting the selection range directly. The point is to drive the grid as a user would, so the Ctrl+Shift+End handling stays inside what is measured. Both callers now start copyStart before the call, which is earlier than their current placement of the timer just before the key event. That means focus and the cursor moves now fall inside the timed section, but they cost very little. The existing copied check in the second benchmark still confirms that every record ends up selected.